When a photo is still being copied into the watched folder, the watcher reads the half-written JPEG, fails to decode it, and writes zero people for it for good. Photos that are arriving should be looked at again once they are whole. Only photos that stay unreadable should get the minimum.

Today CountPhoto calls CountPeople and turns a failed decode into 0 with value_or. It then stages and records the result, so a photo that is only partly written is entered as nobody. Because m_record now holds its key, Pass never looks at it again. Pass also counts every photo it hands over, even when the staged write or the record Add fails and the photo is left for the next pass. I want CountPhoto to return whether the photo really got counted and entered. When a decode fails and the file's modifiedSeconds is within a grace window of Clock::Now, it should return false, write nothing and leave no record, so a later pass picks it up. Pass then counts and publishes only on true.

I keep the fallback to 0 rather than skipping unreadable files forever, so a truly broken file still gets the minimum and cannot stall the folder. The failure paths of Replace and Add must return false too. The header comment on Pass should say that it returns the photos counted and entered. A test should write half a JPEG and expect 0 from Pass and no info file. After the file is made whole, it should expect 1 from Pass and the right count. It should also take a truncated file whose modification time is pushed back two minutes and expect a "0" entry.